The dialog test for the command state table depends on timing. It keeps the worker in its "stopping" phase with a retry pause of only 1.5 seconds. On a slow or busy machine that pause can end before the test finishes its Stop-phase checks, and the test then fails or passes for the wrong reason. When a wait in these tests gives up, the failure does not say what was awaited, and the test keeps running after it.

I want the state-table test to be deterministic, independent of machine speed. Every wait should be bounded, say what it was waiting for, and stop the test when it times out.

CommandsFollowTheStateTable makes the second part always answer 503, so the worker goes into its retry pause. It sets m_nRetryPauseMs to 1500 on the premise that the stopping phase lasts until that pause ends. After Click(IDC_STOP), the test asserts IsDownloading and then runs a series of clicks and menu choices, expecting them to be refused with the "Previous download is trying to cleanup" message. If those steps take longer than the pause, the worker finishes. Then Cleanup and Download are no longer refused, and the expected messages and file checks fail for no real reason. The test also waits for the worker afterwards and checks m_nWorkerResult, which ties it to the pause ending on its own.

The fix is to make the pause effectively endless: ten minutes, as ClosingDuringADownloadEndsPromptlyWithTheResumeStateIntact already uses. Once the failing part has been requested once, the worker provably sits in that pause until something ends it. The test ends it by clicking IDOK, because closing the dialog cuts the pause short. I could instead shorten the Stop-phase steps or keep tuning the pause, but any finite pause is still a race. Ending the run by closing also tests one more thing for free: after RunModal returns, IsDownloading must be false and the message list must still hold exactly two entries, so closing shows nothing. I drop the m_nWorkerResult check, because after a close that value no longer describes the stop being tested.

I move the IsDownloading assertion in the stopping phase to after the clicks. Placed there, it proves the worker stayed alive for all of the refused commands, not just at the moment Stop was pressed. I add another IsDownloading assertion in the running phase, right after the failing part is first requested. I also check that the failing part was requested exactly once. With a ten-minute pause the first worker cannot retry, so a count above one could only come from Download wrongly starting a second worker.

The second problem is the wait helper. WaitUntil is a void function that uses ASSERT_LT internally. A fatal assertion in a helper only returns from the helper, so the caller carries on with a condition that never held, and the message is just "gave up waiting". I change it to return a bool and to take a description, so the caller can wrap it in ASSERT_TRUE and the failure names what was awaited. The same problem exists in the engine tests, which spin on several sleep loops with no deadline at all. There a hang simply stalls the suite. EngineTest::WaitForWorker has its own copy of the deadline logic. I want one shared waiting routine that takes the condition, a description, a limit, and probably an optional per-step hook. The dialog tests pass processEvents as that hook so the Qt loop keeps running, and the engine tests use it plain. Every call site, dialog and engine alike, then gets a short phrase such as "the worker to end" or "the third attempt".

For edge cases, the stopping-phase checks must run while the worker is truly paused. That is why the first wait is on the failing part's request count and is asserted, not just awaited. In WorkerTest I replace the loop that waited for at least three attempts with an exact "== 3" condition, which still holds at the moment it is checked, because the stall keeps the third attempt open. The after-the-fact checks on IsDownloading and on message count confirm that closing really ends the worker quietly.